Building a large tree through handles is slow and memory-hungry. Every record and every text gets its own heap block, and a 100,000-entry listing holds over a million of them. Trees built this way should use far fewer allocations, each repeated element or attribute name should be stored only once, and clearing a tree should be cheap. Renaming one element or changing one attribute value must not affect any other record, including after the tree is cleared and rebuilt.

Today create_record news each XmlNodeRecord. Each XmlAttributeRecord is also its own heap object, kept in a std::vector of pointers through AppendSlot. Builders copy names and values to the heap with copy_text. I plan to give a handle-built tree an arena of large blocks that is released all at once, with an interning table so each name is stored a single time. The alternative would be to keep per-record heap copies and only pool the records, but that leaves the texts, and most of the blocks are texts. Attributes become a linked list through a next pointer, which removes the vector of pointers per node. The reader's records keep arena null and stay on the heap, so FreeAttribute has to know whether it owns the record block. AddAttribute in the reader and the test helper should go through create_attribute.

The risk is sharing. A name is shared by every record that bears it, so set_name must point at a new arena name and never write into the old one. StoreValue can write over in place only when the existing text is long enough. Otherwise it takes a fresh arena copy. After tree.clear() the arena is released, and the name table must be emptied with it so no stale pointer survives into a rebuild. The test builds twice, renames one of two "Content" elements to something shorter, gives one attribute a longer value, and checks that the other element and its attribute are untouched. The old asserts that an added attribute's texts are heap-owned no longer hold in an arena, so I drop them.